A statement's CSV export lists the prices it was closed with but not which day those prices belong to or how old they were. For a statement of a past day, this makes it hard to tell how current the prices were. The export should state both.

StatementCsv writes a block of price rows: dollar price, zakah grade and the worn-jewellery setting. Then comes a blank line and the item table. The statement now keeps a priceDate and an optional priceAgeDays. These are filled when it is closed, from the price history for a past day that has a row on or before it, or from the stored GoldPriceDate otherwise, and `statement show` already prints both. The CSV should carry the same two facts, so I add them to that block before the blank line.

The date is text, so Row handles it. The age is different. It is a whole number of days and can be negative when the price is from a later day. I write it bare, after the label and a comma, with no quoting, so a spreadsheet reads it as a number. When the age is unknown the cell stays empty. It must not be 0. When the date is unknown it is an empty string. A test should pin down three cases: a past day priced from the history, with a positive age; a price dated after the statement day, which gives a leading "-"; and no known price date, which gives two empty cells. All rows end in CRLF.